In the task table delegate, pressing a row's button sets up a non-const model pointer for every press. Only the retry path repaints the spinner cell, yet removals get it too. The handler should be easier to follow, with no change in behaviour.

Today pressButton works out the spinner cell and casts away const on cell.model() up front, keeping it in a local named model. Then it emits sigRemoveItem or its retry counterpart. The local is used only later, inside the RetryTask branch, to emit dataChanged on the cell so the spinner gets painted. On a removal the pointer is built and never used. Having it declared before the emits also hints that the pointer is meant to outlive whatever the slots do, which it does not need to.

I will drop the local and do the const_cast inline at the one place that needs it, right after m_spinner->start(). The QModelIndex keeps its own model pointer, so the retry path gets the same model it did before. Nothing else should need to change. The existing delegate tests for retry and removal should still pass untouched: retry sets m_loadingIndex, starts the spinner and repaints the cell, and removal only emits sigRemoveItem.